The window end-to-end tests are flaky on loaded machines. A freshly started window manager can take several seconds to map a newly shown window, so the wait for it to paint and become visible times out and the test fails spuriously. The wait should tolerate that delay.

ShowAndPaint shows the window, reads its title, and calls PumpUntil with a predicate. The predicate requires a new WM_PAINT beyond the earlier count and a non-empty result from Visible for that title. No timeout is passed, so PumpUntil uses its default, which is probably short. On a busy machine, a window manager that has just started can take seconds to map the window. The predicate then stays false and the test fails even though nothing is broken.

I'd rather not raise PumpUntil's default, because that would slow down every failing wait that uses it. The extra patience is only needed for this first map. So I'll add a class constant kShowMs of 15000 ms, pass it in this one call, and leave a comment explaining why. Passing runs finish as soon as the predicate holds, so they don't slow down. Only a real failure waits the full 15 seconds. I need to check that PumpUntil takes a millisecond timeout as its second argument.